The benchmark's target for `teste`, 20,000 requests/s or more from 16 kept-alive connections, is an absolute number. Whether it is met depends mostly on the machine and on whatever else is running, so it says little about our HTTP server. I want a target that holds on any machine: `teste` should get at least 0.8 of what a bare cpp-httplib "hello" server with TCP no-delay gives the same 16 clients in the same run, and the benchmark output should print that ratio. The benchmark must also build again now that the request field values have a different type.

BM_Teste drives `/eventos/teste` with 1 or 16 threads, each holding a kept-alive or a fresh connection, and reports items per second. The header comment sets that figure against 20,000 requests/s. A laptop and a loaded CI runner give very different numbers for the same code, so a miss or a pass against that target says more about the hardware than about our server. The useful question is how much we lose compared with the library we build on, measured on the same machine at the same moment.

I will add a second server that listens on its own thread: a plain `httplib::Server` with its defaults, `set_tcp_nodelay(true)`, and one `/hello` route returning "hello". It binds to any free port on 127.0.0.1 so it cannot clash with our server. The constructor waits up to about a thousand 1 ms sleeps for `is_running()`, and the destructor calls `stop()` and joins the thread. I make it a function-local static in the new benchmark so it starts once for both arguments.

To measure, I need a load generator that treats both servers the same way. A helper takes a port and a path and runs `clientes` threads. Each thread has the same `httplib::Client` with the app's basic-auth credentials and keep-alive set as requested, and it loops until a stop flag is set, counting only replies with status 200. The helper returns successes divided by the elapsed wall time. The bare server ignores the Authorization header, but sending it costs both sides the same bytes. I could compare two separate benchmark entries instead, but load from other processes drifts between them. So BM_Teste_ContraHttplib alternates half-second turns, ours then the library's, four times each, so that background load falls on both alike. It reports nosso_req_s, httplib_req_s and razao. With the connection kept alive, it sets the label to "meta atingida" when the ratio is 0.8 or more and to "META NÃO ATINGIDA" otherwise. For new connections it shows the counters without a label, since the target is stated for kept-alive clients. I register it with Iterations(1) and UseRealTime, because the turns already give it a fixed length.

There are edge cases to keep in mind. The start time is taken after the threads are spawned, so a few requests made just before it may be counted, which skews both sides slightly and equally. Failed requests are dropped rather than counted, so errors show up as lower throughput instead of inflating it. If the bare server somehow answered nothing, the ratio would divide by zero; I accept that, because it would point to a broken setup rather than a slow one. Without keep-alive the ratio mostly measures connection setup on both sides.

Something else has to change too. Form decoding now builds field values as `TCamposHttp::TTexto`, so BM_ConfPedido_16Clientes_SemHttp, which calls `confpedido` directly with a braced map, probably no longer converts a `std::string` implicitly. I will wrap the script in `TCamposHttp::TTexto(script)`. I will also update the header comment: state the new relative target, and note that the SemHttp benchmark gives the share of the database alone, with 16 transactions committing at once, so the confpedido p95 can be split into HTTP cost and database cost.

What the output should pin down is that the razao counter and the label appear for the kept-alive case, and that both throughputs are non-zero. The confpedido checks stay as they are: rows stored must equal successful replies times 10, and p95 must be at or under 25 ms.